When the media list is another player's playlist format, which keeps no marks, every save writes the file again. That happens even when nothing in it changed, for example after only a mark was toggled or a setting moved. A rewrite can also drop whatever the other player stored in the file that our list does not show. The player should leave such a playlist alone unless its entries, file or type actually changed. When it does write one, it should keep what it read. Settings and the list should be saved on their own terms, so that one unchanged never forces a rewrite of the other.

Today SaveMediaList writes whenever MayWriteListFile allows it. TAutoSaver follows a single combined state: settings, list path and the entries' Revision. That means a changed setting or a toggled mark counts as a list change. SaveBeforeReplacing then calls WriteSettingsAndList for New and Load, and the background save writes the playlist too, even for formats that cannot hold a mark. On top of that, loading keeps only our entries, so whatever else a foreign playlist carried is lost on rewrite.

I'll split the tracking in TAutoSaver into settings and list, each with its own saved and unchanged calls. For formats where KeepsMarks is false, the list state uses TextsRevision instead of Revision. SaveMediaList returns early for those formats when ListUnchanged. The form keeps a shared TPlaylistSource that is filled by MediaListFile::Load and reset at the start of LoadMediaList and in New. Save gets that source so the unseen parts survive. The worker thread takes a copy of the shared pointer. I'm factoring WriteListFile out of WriteSettingsAndList so that SaveBeforeReplacing can write the list on its own. There, a failing settings store is swallowed, because the list is what the user is asked about. The load-dialog comment no longer claims the dialog may switch the list type.

Edge cases:
- A list whose load was refused must still never be written, which MayWriteListFile already guards.
- Changing the file path or list type must still count as a list change.
- Check should still save settings when the list cannot be written.

Tests should cover these cases:
- A mark toggle on a foreign playlist leaves the file untouched.
- An entry edit rewrites it with the source's extra content preserved.
- A marks-keeping format still saves on a mark change.
- A settings-only change writes settings but not the list.